Decoding a single layer does the same work twice. The output buffer is first filled with the empty marker for layers 1 to 10 (or 0 for layers 11 to 15), and then the block decoder writes that same marker again into every cell a block leaves empty in those layers. It walks memory for nothing and scatters "reset this layer" logic across several decoding paths. I want single-layer decoding to write only the values the blocks actually give. For every layer, the result must stay cell-for-cell identical to that layer of a full grid decode.

Today `decodeLayer` builds a `LayerRows` for the requested layer. It prefills the whole buffer with `CellGrid::NoDataValue` when `rows.resets()` is true, meaning the index is below `CellGrid::ResetLayers`, and with 0 otherwise. It then runs `decode<Mode::Layer>`. Inside the decoder, the Layer mode repeats the reset in several places. `blankFrom` writes NoDataValue into the rest of a block's cells. The uniform-block path fills whole blocks with NoDataValue for reset layers other than the first and tenth. The direct-run path calls `blankFrom` when the layer is not the first. The per-cell word path writes NoDataValue for non-first reset layers. The variable-data path sets the cell to NoDataValue before or instead of storing a value. Every one of these writes only re-stores what the prefill already put there.

The redundancy exists because Layer mode was written to imitate Grid mode, where `blank` really is needed. In Grid mode a cell's ten reset layers are written together in one pass, replacing a separate reset. For a single layer the prefill already plays the part of that reset. The one condition that makes the extra writes pointless is that each cell is reached at most once in a decode. If that holds, whatever the prefill left in a cell the blocks do not touch is exactly what the grid decode writes there. I will state that reasoning in the comment on `Decoder`, so the dependency is visible.

So I take the reset out of the decoder entirely. Layer mode in `blankFrom` does nothing. The uniform-block branch fills only when the index is 0 or `dat::GroundSecondLayer - 1`, using `first` or `tenth`. The direct-run and per-cell paths store only into the first layer. The variable-data path stores only when `wanted < k`. With no remaining user, `LayerRows::resets()` goes away. `decodeLayer` then compares `layer <= CellGrid::ResetLayers` itself, which is the same test as `index < ResetLayers` for `index = layer - 1`. I considered the opposite approach: drop the prefill and keep the in-decoder resets. That only works for cells that some block reaches. Cells no block reaches would be left holding garbage, and layers 11 to 15 would still need zeroing. The prefill is the single place that covers every cell.

The edge cases are the paths where a block ends early or a read fails. For a truncated block, `blankFrom` used to finish the block with NoDataValue. Now those cells keep the prefill value, which is NoDataValue for reset layers and 0 for the others. That is the same as before, since the old path did nothing for layers 11 to 15 either. In the variable-data path a failed `file.take` used to reset the cell before falling into the word-by-word loop. Now the cell starts from the prefill, and the loop either stores into it or leaves it alone. The "reached once" assumption is what I most need to confirm. I should check the block iteration in `decode` to make sure no two blocks can map onto the same cells. If two could, the grid decode's second `blank` would clear values the layer decode now keeps.

Nothing outside this function's contract changes. `decodeLayer` keeps its signature, and Count and Grid modes are untouched. Other code that calls `resets()` still needs a look, and it would simply fail to compile if it exists.

A test should decode a file containing uniform blocks, direct runs, per-cell words, variable-data runs and a truncated block. It should run `decodeLayer` for every layer from 1 to 15 and compare each buffer cell by cell, and its returned counts, against the matching layer of the full grid decode. It should also check that the buffer contents before the call do not matter, by pre-poisoning the buffer with a value that is neither 0 nor NoDataValue.